The source files don't follow one consistent layout. Some one-line function bodies are written on a single line and others are broken up, trailing comments are aligned differently, and long calls run past the line width. The sources should look uniform so that future diffs show only real edits and not formatting noise.

This is a formatting pass only. FormatDecimal and the other helpers keep their exact behaviour. In this file, TextEquals puts its whole body on one line, while the functions around it use the expanded brace style. So I expand it into a normal multi-line body that still just returns a == b. The trailing comment on the buffer declaration in FormatDecimal gets its column moved to match the alignment the formatter wants for that block. The buffer size and the snprintf call stay the same. In the CLI test helper, parse gets the same treatment as TextEquals, and the long parse call in ReadsEveryOption is wrapped onto a continuation line.

I'm not hand-tuning each spot, because that would drift again. The aim is for one formatter configuration to produce this layout everywhere, so other files probably change in the same pass and each needs a look. No new test is needed. The existing tests, including ReadsEveryOption, should pass unchanged, and that shows the reformat didn't touch semantics.